The betting code is entangled with the table's private state. Table declares Betting a friend, so Betting reads QuickLookArmed, ShoeCount and Test8ShowsReset directly, and it writes captions and numbers through table_.view. As a result, any change to how Table stores those values means editing betting code across several files, and nothing documents what Betting is allowed to touch. The betting part should depend only on a small, named public surface of Table plus the view it draws on. Quick-look captions, resets and counters must behave exactly as they do today.

Today every betting file reaches through table_ for everything. The quick-look guard is written out as `table_.QuickLookArmed != 0` in QuickLook, ResetAtShoeCount, TakeCombinationStep, WinLossProgAction, TakeStreakStep, LimitResets and TrackWinLoss. Every caption and number except test8's "reset" goes through table_.view.SetCaption, SetNumber or ProcessMessages. The shoe-count checks compare against table_.ShoeCount. TakeWinLossStep inlines the test8 bookkeeping: it tests Test8ShowsReset together with GraphicsOn, blanks the caption and clears the flag. All of this works only because Table has `friend class Betting`, whose comment says the betting part reads the deal and restarts the shoe on a reset.

The real problem is that friendship hides the coupling. I plan to remove the friend declaration and give Table a short public section of intent-named members that covers what Betting actually needs. QuickLookOn returns QuickLookArmed != 0, with the same meaning as the old test. ShoesBegun returns ShoeCount. ClearTest8Reset moves TakeWinLossStep's inline block into Table unchanged. I also make ShowGraphicsText, StopAtLimit and ClearTable public, because betting code calls them. Other betting files that restart the shoe, clear history or read the typed bet probably need RestartShoe, ResetShoeCount, ForgetDeals and TypedBetText. I have to go through every remaining table_ access in Betting, because once the friend line is gone the compiler will flag whatever I miss.

For the view, I could add a forwarding SetCaption on Table. Instead I pass the view into Betting's constructor, as `betting_{*this, view}`, and keep it in a view_ member. Betting already writes to the view heavily, and a pile of pass-through methods on Table would just reproduce the coupling under new names. Betting's constructor and its member declarations must change to match. The initialisation order also matters: betting_ is constructed from view, so view has to be declared before betting_ in Table. I still need to check that declaration order. A reference to an unconstructed member would be legal to bind but dangerous to use in Betting's constructor.

Behaviour has to stay exactly the same. Each caption keeps its exact text, including the double space in "won in  a row." and "after %llu  won". In TrackWinLoss, the GraphicsOn early return still sits before the quick-look block, and ProcessMessages still runs there even when quick look is off. The NewShoe, SetBetTo and other SeeWL cases still return true, and default still returns false. ClearTest8Reset still requires both the flag and GraphicsOn, so when graphics are off the flag stays set, just as it does now. While I'm in SeeWL I'll let clang-format collapse the SetBetTo case onto one line, which is purely cosmetic.

One subtlety: QuickLook used to go through table_.view and now goes through view_. These must be the same object. If Betting were ever constructed with a different view, captions would silently go to the wrong place. Binding it in Table's member initialiser is the only construction path I intend to allow.

For tests, I want to pin down that with quick look armed, a streak step writes "after N lost in a row." to Q2, and that with quick look disarmed, Q1 and Q2 stay untouched. A progression reset when ShoesBegun matches progReset should write "Reset at designated number of shoes." to Q1. The test8 "reset" caption should be cleared on the next win/loss step only when graphics are on. Limit resets should still write their upper and lower captions. TableTestAccess probably still sets QuickLookArmed and ShoeCount directly, so those tests should keep compiling without edits.